Walking an RTF document to build its index is slow on large documents. Each control word is matched by name again and again, through chains of string comparisons and a set lookup. Classification should be cheap during the walk while the text produced and the destinations skipped stay exactly the same.

Today `WordChar` takes the word's name as a `string_view` and runs it through a chain of up to seventeen string comparisons. `IsSkipDestination` looks the name up in a `std::set`. Both run on every control-word token each time the document index is rebuilt, so the cost is repeated name matching on a hot path. I want to classify a word once, when its token is created, and store a small code on `Token`. Both places that make words need to set it: `ReadWord` when tokenizing and `MakeWord` when synthesizing. The walk can then switch on an integer.

Words like pn, listtext and pntext were in the skip set, but they also need their own codes. The index probably treats them specially, so those call sites still need a look to keep skipping them. The new map sends only the remaining names to the skip code. A test should check that every former character word yields the same character and that every former skip group is still skipped.